The PNG reader fuzzer only feeds its inputs to `cPNGparser` through `LoadStream`, from memory. Loading from a file with `LoadFile` takes a different path: it reads the chunks from the file itself and is never fuzzed. Bugs that exist only there, or places where the two paths disagree on the same bytes, go unnoticed.

Every input that starts with the PNG signature should also be loaded as a file. The resulting host must keep the same rules, and the image must match the one decoded from memory. Both ways of loading must behave alike.

Today `LLVMFuzzerTestOneInput` places the data at an offset in a larger array and loads it with `load`. It checks that the data is recognised exactly when it starts with the signature. It then returns early unless both `flags & 2` and the signature are set, and only in that case reloads with the zlib setting flipped. The file road through `LoadFile` is never touched, although it reads the chunks itself rather than receiving a span. That makes it a separate body of chunk-walking and buffering code that nothing random exercises.

I will split that early return. Every input with a signature first goes through the file road, and only the second zlib pass stays behind `flags & 2`. Writing a temporary file to disk for every input would be slow and would leave litter behind. Instead I keep a single in-memory file: one `memfd_create` descriptor held in a static. Before each input I truncate it to zero and `pwrite` the data into it. I then open it as `/proc/self/fd/N` with `modParsers::OpenImageFileHandle`, the same way a real caller opens a file. If anything in that setup fails, I call `fail()`, so a broken harness cannot pass silently. The load runs under the same `setZlibAbsent` setting as the memory load, and the zlib flag is reset afterwards. The new host goes through `checkHost` like any other.

The comparison covers the image and nothing else, through a small `sameImage`. If either host has no handle, both must have none. Otherwise the width, height, alpha kind and pixel memory must all be equal. I deliberately leave the recognised flag out of the comparison. The unit tests already note that whether a file of 56 bytes or less is recognised is GDI+'s to say, and the signature check alone does not settle that for the file road. A short signed input probably still ends with both hosts empty or both decoded, which `sameImage` can compare. The fromFile host starts out fresh, so no marker image gets in the way.

I also need the extra includes: `sys/mman.h`, `unistd.h`, `<string>` and `modParsers.h`. The header comment must state the new rule. What the fuzzer then pins down is that, for any signed data, the file road never breaks the host's rules and never yields an image different from the memory road. The unit and corpus tests check the same agreement on crafted inputs and PngSuite files.